The recovery journal's size cap does not hold for typing. Letters typed into the last unwritten edit grow it without any check against the limit, so a long typing session can make the journal grow unbounded. A huge paste is also copied in full before it is rejected. The journal should stay within its limits on every edit and never copy what it is about to throw away.

Right now `RecoveryJournal::add` merges a letter typed at the end of the last unsealed edit, or a letter taken back from it, and returns early. In the first case it bumps `editBytes` by the letter count, but only the path that pushes a new edit compares `editBytes` against `std::max(kMinEditBytes, baseLength / 4)` and `kMaxEdits`. So growth by merging never trips `drop()`. That path also runs `inserted.toByteArray()` before checking, which means a big paste is copied and only then discarded.

I'll move the byte accounting and the size check up, right after `length` is updated, so every call counts `inserted.size() + 32` and can drop before any merge or copy. That charges the 32-byte line overhead even to merged keystrokes and take-backs, which overestimates a little. It stays on the side of dropping early, and I prefer that to tracking exact record sizes. The edit-count check moves before the `push_back` and becomes `>=`, so the cap itself does not change. A test should type past the byte limit in a single merged run and confirm that the journal drops.